The INI engine's types and headers still carry the old "profile" vocabulary. They live under platform/profile, with names like ProfileList, ProfileResult, ProfileFailure, ProfileFile and CurrentProfileService, and the code-page headers sit under platform. The rest of the project already thinks of this as an INI engine, so the names mislead readers about what the code is for. The main form's view code and the document layer should refer to the engine by its INI names and new header locations. Behaviour stays exactly as it is. This is a naming and layout cleanup only.

The main form's view code includes platform/code_page_conversion.h and platform/profile/profile_list.h. Its signatures take ProfileList wherever a listing of sections or keys passes through: RepeatedNote, the KeyRows row source, SectionToShow, ShowLists, ShowSectionNodes, ListSection and ShowKeys. The write paths read ProfileResult out of a TDocumentWrite. WriteToFile compares EIniFileException::Reason() against ProfileFailure::Stale, and RenameInFile switches on it, comparing it against ProfileFailure::Stale, EmptyName, NameTaken and CannotHold. None of this logic is wrong. The need is naming: the engine is being renamed, and its headers move into engine/ and encoding/. Every consumer has to follow or it stops compiling.

The renames are one-to-one. ProfileList becomes IniListing, ProfileResult becomes IniResult, ProfileFailure becomes IniFailure, ProfileFile becomes IniFileRef, TFindSearch becomes IniFind, and CurrentProfileService becomes CurrentIniService. The includes change with them. code_page_conversion.h moves from platform to encoding, and profile_list.h becomes engine/ini_listing.h. In this file I only swap type names and include paths. The bodies stay put, including the fallback in ListSection that builds a shared IniListing from document_->Keys(RefOf(*node)) when no keys were handed in, and the early return into StartListing for big sections. The enumerator names Stale, EmptyName, NameTaken and CannotHold keep their spelling; only the enclosing enum type changes. So the refusal messages and the PostCall of FollowChangedFile on a stale file behave as before. The default branch still rethrows through PostCall.

I could leave the old names as aliases, typedef ProfileList to IniListing and so on, and migrate later. That halves the churn now. But it leaves two vocabularies side by side, and it keeps the misleading platform/profile paths alive as forwarders that nobody would ever remove. Because the rename is mechanical and the compiler catches every missed spot, doing it in one sweep is cheaper than living with both sets of names.

Other files move with this one. The form header needs the forward declarations changed: class IniListing instead of ProfileList, class IniFind instead of TFindSearch. The find helpers ReadFileForSearch and ServeEventsDuringSearch then take shared_ptr<IniFind>. The header's includes move to engine/ini_address.h and engine/ini_failure.h. The document layer switches its includes to encoding/ and engine/ and its Sections, Keys, Write and SetValue signatures to IniListing, IniResult and IniFileRef, calling CurrentIniService. TDocument::Write's CannotHold refusal keeps the same meaning. The ini-file header's EIniFileException carries an IniFailure. Its leading comment should say "INI engine" rather than "profile-file service". I still need to look for any remaining ProfileFailure or platform/profile references elsewhere, such as the find code, the listing thread behind StartListing, and tests. A leftover include of an old path would otherwise fail only in that translation unit.

There are few edge cases, since nothing behavioural changes. The points to watch are exhaustive switches over the failure enum, whose default branch must still rethrow, and the spots where a listing is built by value and wrapped in a shared pointer to const. Both must keep their const-ness so the form's listedKeys_ member still accepts them. If any converted-file path returns optional<ProfileList>, it needs the same rename, as TDocument::Keys does with value_or(IniListing()).

For tests, the existing suite should pass unchanged apart from renamed types. I want the rename-refusal cases covered: an empty name, a taken name, a name the file cannot hold, and a stale file. Each should produce the same message and follow-up as before. The key list should also still mark repeated names, with RepeatedNote picking "first of name" correctly. A clean build with the old header directories absent would prove no stale include survives.